The helpers that build ATA, SAT and legacy S.M.A.R.T. requests take long runs of positional byte arguments, such as (drive, command, features, count, number, length) or a nine-value legacy register list. Call sites are hard to read and easy to get wrong by swapping two bytes. Each register should be named at the call site, and unused registers should default to zero.

Today this test file calls LegacySend with a LegacyRegisters built from nine bare positional values, 0, 0xD4, 0, 0x40, 0x4F, 0xC2, 0xA0, 0xB0, 0. Nothing says which byte is the feature register and which is an LBA byte. The other builders, BuildAtaPassThroughBlock and BuildSatPassThroughBlock, also take register bytes in an order that differs from the task-file order. I am grouping the task-file bytes into one register struct. Call sites can then use designated initializers with the fields in declaration order: features, count, lba_low, lba_mid, lba_high, device, command. Registers left out are zero. LegacyRegisters wraps that struct in a `registers` member, next to the buffer size. I considered keeping positional constructors with better-named parameters, but that still lets two adjacent bytes be swapped with no error.

The encoded bytes must stay exactly the same. The existing expectations on block images and on the driver error byte pin that down, so those tests should pass unchanged. At the same time kEntriesSize moves into a smart_entry namespace, so Slot has to qualify it. Every other caller of these builders in the project needs the same rewrite.